For stacked GS1 DataBar (RSS) symbols that are rotated, the composite search and re-crossing take their direction from the shifts of row ends. Those shifts are accurate to only a degree or two. A line that far off drifts several pixels along a long row of narrow modules, so it does not cross a component's rows from end to end, and decoding of the linked component fails on tilted symbols. The crossing direction should match the rows as closely as the symbol's geometry allows. It should stay unchanged when the symbol is upright or at a quarter turn, where the current direction is already exact.

In RecognizeRSS_ES_Cross, after a linked symbol is found and `turned` is set, the code works on `copy`, a TScanlineInfo whose DirRow/DirCol come from the row-end shifts. It then goes straight to the Expanded pattern checks. Each shift spans only the distance between two lines, so the direction it gives is coarse. For a row of 96 modules at about 2.5 pixels per module, one degree of error drifts about 4 pixels along the row. That is enough for the line to leave the row before it reaches the far end. The coarse direction is the cause, not the pattern matching.

StackedCorners already holds four corners per row in `corners[k]`, for `rowCount` rows. The long sides of each row outline, corner 0 to 3 and corner 1 to 2, span the symbol's full width. Their angles give a far finer direction than a short shift. I will measure each side's angle against the current reference and fold it into ±π/2 so that direction sign does not matter. I will drop sides shorter than 40 pixels, and also sides turned more than about 10 degrees, because those belong to no row. Averaging all sides would let one bad corner set pull the result off. So I take the median and average only the sides within 0.025 rad of it. I use the result only if at least two sides agree and they are a strict majority. Otherwise I leave `copy` as it is.

I also need a lower bound. On an upright or quarter-turned symbol the shift direction is exact, and a tiny measured turn would only add noise. So a mean turn under 0.01 rad, about a pixel per hundred, keeps the old direction. If the correction applies, I write DirRow/DirCol back as integers scaled by 1024, so the fine angle survives rounding. The code probably assumes the direction components can have any magnitude. I should check that TScanlineInfo consumers and SetCross accept magnitudes that large and do not expect the small values the shifts produce.

After adjusting `copy` I call `StackedCorners.SetCross(copy)` so that later crossing uses the refined direction. I need to confirm that calling SetCross here, before the Expanded loop over `crossIndex`, does not reset state that loop reads. I also need to confirm that `crossIndex` is set before this point.

The turns array holds 2·kStackedRows entries, which covers two sides per row as long as `rowCount` never exceeds kStackedRows. That needs a check. The side angles are taken as atan2(row, col), the same as the reference, so the convention matches. Because of the folding, sides listed in either order give the same turn. The edge cases are: no rows or very short ones, giving no change; a split vote where no majority agrees, giving no change; and the fold near ±π/2, which matters only if the reference is far from the rows, and the 10 degree reach then excludes those sides.

Tests should cover three cases. A stacked Expanded symbol rotated by a few degrees with a composite, which failed before, should now decode. An upright one and a 90-degree one should keep exactly the same direction and result. A symbol with one corrupted row outline should still take the majority direction, or fall back to the shift direction without crashing.